In a CLAP host the editor opens at one size for a given scale, and a user cannot drag its window's corner to make it bigger or smaller. It should resize, keeping its aspect, redraw in place at the new size, and open at that size next time.

The test host class that embeds the gui in an X11 window can open it, pump events, drag inside it and take screenshots. It has no way to act as a user dragging the corner. The plug-in side is gaining real answers for can_resize, adjust_size and set_size, so the test needs a host that exercises them the way a real host would. I'm adding a userResize(width, height) to the editor host. It returns false with no plugin, a non-positive size, or a gui that says it can't resize. Otherwise it asks adjust_size for the nearest size and records it in width_/height_. It then resizes the X window with XResizeWindow and XSync before calling set_size, because a host resizes its window first and then tells the plug-in.

The test should check several things. It should pin the hints' aspect ratio to 540:395. It should check that adjust_size rounds 700x700, 5000x100 and 10x10 to the expected sizes. After resizing to 1080x790, the editor should draw the same as the 2x shot, and it should be the same child window, not a reopened one. Finally, get_size should report the new size, and the next open of the gui should come up at 1080 wide.